On the start screen, the locale and product-line pickers (cmbLocale and cmbProductLine) are plain list widgets, and choosing an entry only works by clicking an item directly. They should behave like drop-downs, so users can open the list and pick an entry the way they expect from a combo box. The chosen entry must still be applied the same way as a click.

Right now frmFirst::connectEvents wires the itemClicked signal of each list to SelectListEntry with the clicked row. That is the only route for the locale and product-line lists to change selection from the mouse. The names suggest these were meant to be combo boxes, but they are QListWidgets and have none of the pop-up behaviour users expect. I'd rather not swap them for QComboBox. The rest of the form probably depends on them being list widgets, and SelectListEntry takes a QListWidget. Instead I'll put the drop-down behaviour in a small helper in its own header under app/start. It attaches to an existing list and emits a row index when the user picks an entry.

In connectEvents I loop over both lists and connect the helper's Picked signal to SelectListEntry(list, row). Each lambda captures its own list pointer. That way a pick goes through exactly the same selection code as a click, and the existing itemClicked connections stay. The helper is created with the list as its constructor argument. It should probably be parented to the list so it doesn't leak, which I still need to confirm in its implementation. A test should check that a pick on either list calls SelectListEntry with the matching row. It should also check that direct clicks keep working.